When an input file named in a run is missing, the user is prompted for a replacement. The same missing file is opened again at later time steps, so the user gets asked the same question each time. The name they give once should stand for that missing file for the rest of the run, so the prompt does not come back.

At present OPENFILE loops. If the name is empty, it calls askForName. When the name exists but is a folder, it prints CHECK 0008 and asks again. Once a file opens it calls noteRunInput and reports the unit. Nothing keeps the link between the name that was missing and the name the user typed, so the next call with the same missing name goes through the whole prompt again. My plan is to keep the originally requested name as asked and set a flag whenever askForName supplies a name in the folder branch. When the open succeeds, I record the pair with noteAnsweredInput.

Before the loop, for input opens with a non-empty name that is not a regular file, I substitute answeredInputFor if it returns something. The companion store keys on osPath of the asked name, updates an existing entry rather than duplicating it, and forgetRunInputs clears the answers as well. I only record answers given at the prompt, so a name that opened directly is never remapped. Other prompt branches in the loop may also need to set the flag, and I still need to check them. A test should open a missing input, answer once, and confirm that a second open with the original name opens the answered file without prompting. It should also confirm that the mapping is gone after forgetRunInputs.